Our popup menus use owner-drawn items painted in the dark panel colour. The parts of the menu no item covers, such as the space around separators and the border gaps, still show the system's light default background, so dark menus show pale stripes. Every popup menu should show the panel colour in those areas too, so menus look consistent with the rest of the dark interface.

Owner-drawn items already paint their own rectangles with the panel colour; the existing MenuItems test checks a pixel like rgb(20, 25, 34) after drawMenuItem. The menu window itself is probably still painted with whatever background the system gives a plain popup, and that shows between items and around separators. Painting the separators owner-drawn would not fix the margins, so I want the menu's own background brush to be appState.ui.panelBrush. I'll add one factory next to createLabel that creates a popup menu and sets MIM_BACKGROUND to the panel brush through setMenuInfo. Every popup menu in the program should then be created through it, not through createPopupMenu directly, and those call sites still need a look. The brush is borrowed from appState, not owned by the menu, so destroying the menu must not delete it, and panelBrush has to exist before the menu is built.

The test should set panelBrush to rgb(24, 29, 38), build a menu with two owner-drawn items around a separator, and open it with trackPopupMenu. From the nested loop it should grab the open menu's pixels. Halfway down, two pixels in from the left edge, the pixel should equal 0x181D26, the panel colour, and not the system grey. A flag checks that the grab actually ran, and the test cleans up the menu and the brush.